The dev server cannot answer the client's jobs (métiers) window. A player can't open it, and choices of main or secondary job and skill sent from the window get no reply. The demo server should handle these so the client's job interface can be exercised locally.

Right now main wires up the chat, lobby and trade protocols on the dispatcher, and nothing on it handles the job-choice packet (144, 30) that the client's InterfaceMetierTRK sends. The client now registers its job packets and destroys that interface on reset, so the server side is the missing piece. Per-player job state lives in DemoJobs, and the /jobs panel command reaches it through DemoJobs::shared(). For choices to update the same state the panel shows, main needs to register a job protocol on the dispatcher. I do that with registerJobProtocol(dispatcher), placed next to registerChatProtocol. The world and lobby hooks don't need to know about it.

The handler probably forwards each request to DemoJobs::choose. That answers every choice with a refreshed (128, 91) window, including rejected choices: a skill that isn't the job's, a secondary job equal to the main one, a missing skill, or an unknown job id. The tests should pin down those refresh bytes and the unlock/lock behaviour.